The smoothing pipeline spreads a frame job's work evenly over the hop, but the call that ends each hop also does the hop's buffer work on top of its share, so that call costs noticeably more than the others. Per-call load should stay even across the whole hop.

Right now this file keeps its own rough cost constants: copy at 1, noise fill 3, convert 2, step 6 and cascade 12. advanceWork in the pipeline spreads the job's costTotal linearly over kSmoothDelay. The hop-ending call also shifts frames and accumulators, decimates at double rate, adds the finished frame and fills the next frame's first hop. None of that is counted. To let the job's rest stop early and leave that call room, I need the fixed work in the same units as the job costs. So one copied sample becomes the shared unit: kCopyCost moves to the common header and the pipeline counts buffer moves with it. The remaining constants are re-measured relative to one copy, at 7, 3, 36 and 72, because the old ratios were only rough. That is fine for splitting work between jobs but not for weighing it against exact copy counts.

The pipeline side records costDone at take and shortens jobSpan by the fixed work's share. It has to guard a zero denominator, which it does with std::max(rest + fixed, 1). A test should check that per-call work near the hop end stays close to the average, and that a job taken partly done still finishes within its span.